The board emulator is too static to exercise the host library realistically. A started ramp never plays: there is no scanner position over time, and an idle query just returns a fixed flag. Stopping a ramp through I/O 4240 does nothing. Starting an empty slot is accepted. Faults can only be queued one answer at a time, never held. The light level never drifts. The xrtv board never reports where the turret or zoom arrived after a move. I want the emulator to model these behaviours, on the qx clock, so that both tests and the standalone control channel can drive them.

Today `answer` treats ramps as bookkeeping. RAMP_START records `startedSlot` and nothing else. RAMP_IDLE returns `s.rampIdle` no matter what. RAMP_ABORT only bumps `rampAborts`. WRITE_IO only stores the byte. The host's wait-for-ramp and stop-ramp paths therefore see an idle board at once, so they are never really tested. `handle` takes faults only from the `faults_` queue, one per answer, and LLC_READ returns whatever was last set.

For playback I want time, not a counter, because the host will poll at its own pace. I'll keep `playSlot`, `playStartNs` and `playEndNs` in `BoardState` and read the qx platform clock, so that tests using a fake clock can step through it deterministically. The point period comes from the rate word in the slot's load record. The record holds that word as big-endian at offset 11. The board's point clock runs at 4000 / (65536 - rate) kHz, so one point lasts (65536 - rate) × 250 ns. If the record is shorter than 13 bytes I treat the rate as 0. `position_at` indexes into the points by elapsed time and clamps to the last point. With no slot playing it returns `scannerHold`. I'll keep these helpers static and call them with the lock already held. The public `ramp_playing` and `scanner_position` take the lock themselves.

Stopping needs care. Writing 255 to I/O 4240 while the board is busy or playing freezes the scanner where it stands: it sets `scannerHold` from the current position, clears `playSlot` and `busyLeft`, and counts `rampStops`. RAMP_ABORT and RAMP_DELETE of the playing slot freeze the position the same way. Deleting some other slot leaves playback alone. Separately, `busyIdleQueries` lets a test force N busy idle answers regardless of timing, and -1 means busy until stopped. RAMP_IDLE decrements `busyLeft` only when it is positive, so -1 stays busy. Once `busyLeft` runs out, the answer falls back to the playing check and then to `rampIdle`. RAMP_START of a missing or incomplete slot returns a NAK when `refuseEmptyStart` is set. That is the default, and a test can still switch it off.

I'll add a standing fault as an optional pair. It applies only when the queue is empty, so injected faults still come first, and `clear_faults` drops both. The light drift is simple: on every LLC_READ, add `llcDrift` to `llcRaw` before answering. Motor arrival reports are xrtv-only. MOTOR_MOVE queues code 156 for the turret (motor 0) or 155 for the zoom (motor 1), carrying the new position, when the matching report switch is on. The report has to follow the answer, so `handle` swaps the pending `after_` list out under the lock and sends it after the reply. In the faulty path I drop it rather than mixing it with garbled output. The PZT3_RAMP gains also get stored, as three big-endian words.

The header needs `<optional>`, the new state fields, the `standing_` and `after_` members, and the declarations. The control channel should gain "fault ... always", "clear" and a state dump. The emulator also needs to expose the line flags for tests.

Tests should pin down several things. Stepping the fake clock moves `scanner_position` through the points at the computed period, and it ends on the last point. A 4240 write mid-ramp holds the position and increments `rampStops`. Busy counts of N and of -1 behave as described. Starting an empty slot gives a NAK. A standing fault persists until cleared. Drift shows on successive reads. xrtv moves produce the arrival report right after the answer.